Loading a model through the Veyra node accepts too much. A model file that loads in the runtime but has the wrong input (not a single 32-bit float "input_features" of 80 x 800 per batch) or a non-float first output replaces the working model, and then every "infer" fails. A path that names a FIFO or a device is handed to the loader too, which can block forever or read without end. The node should refuse both kinds at load time, log an error, throw, and keep the model, output name and path it already had.

Right now `loadModelFromFile` checks only that the path exists, then passes it to `loadCompletely`. That function builds a fresh CPU `ModelInstance`, lets the loader read the file into it, calls `setDims("input_features", {1, kNumMelBands, kNumFrames})`, and records the output info. A runtime exception inside it is logged and rethrown, so the previous model survives any load that throws. The hole is a model the runtime loads happily but inference cannot use. It can have an int64 input, a second input, an int64 output or a sequence output. `setDims` apparently does not catch these, so the swap goes through and the node is broken until someone loads another model.

I'll add a contract check inside `loadCompletely`, right after `setDims` and before the instance is returned. It throws from the same try block, so I get the existing logging, rethrow and keep-the-old-model behaviour for free. A separate check in `loadModelFromFile` would have missed the embedded path and would have needed its own logging. The input rules are: exactly one input, named "input_features", element type Float, rank three. Each dimension is either symbolic (negative) or equal to 1, `kNumMelBands` and `kNumFrames` in order. For outputs I only check the first one, because that is the one inference reads, and it must be Float. The error messages should name the input count and the first input's name, so a wrong model is easy to diagnose.

One edge case is a model with no outputs at all. Going by the existing `FreshNodeWithoutOutputsHasNoOutputName` test, such models already load and the previous output name is kept. I don't want to change what loads, so the contract lets an empty output list through. `runInference` then has to cope with it instead of throwing from the runtime. It should log "[VeyraNode] Model returned empty output." and return a neutral result. While I'm in `runInference`, a first output value that is NaN or outside [0, 1] is also a failed inference rather than a decision, so it should be logged and return the default result.

For the path, the danger is opening something that never finishes: a FIFO blocks the open, and a device like /dev/zero reads forever. So after the existence check, I reject any path that is neither a regular file nor a directory. The error is "[VeyraNode] Model path is not a regular file: " plus the path, and it is logged and thrown the same way the not-found case already is. I'll fold that shared log-and-throw into a small noreturn helper. Directories stay allowed, because the runtime already rejects them with its own error, and I don't want to change that message. `is_regular_file` follows symlinks, so a link to a real model still works. `ModuleHost` has the same exposure with `dlopen`, so it should get a matching regular-file check.

Tests should use small fixture models that each break one rule: int64 input, second input, int64 output and sequence output. Each must throw `std::runtime_error` from `setValue("modelPath", ...)`. The model pointer must stay the same, the last log line must be an error, and the previous model must still infer. Constructing a node with one of them must also throw.

For special files, I'll make a FIFO in the temp dir with `mkfifo` and also try /dev/zero. Each must throw with exactly the not-a-regular-file message, log only that one error, and leave the old model working. A no-outputs model should load both via `setValue` and at construction, then answer with probability 0 and not complete, logging exactly the empty-output error.